The bass harmonics stage runs its filters in 32-bit floats: each channel's sections keep their coefficients and memories in single precision, and the render path works them in four-float vectors. Its poles sit around 30 Hz, close to the unit circle, and single precision is not enough to hold them faithfully. The response drifts from the design and the memories lose accuracy. The bass harmonics should filter in double precision, for memories and coefficients alike. The K-weighting should keep its float sections unchanged, because it relies on a channel's state fitting one float lane.

Today the shared header has a single `Biquad` struct, hard-wired to float. Its five coefficients and two memories are floats, and `setCoefficients` rounds the five incoming doubles to float. The K-weighting and the bass harmonics both use it. For the K-weighting that is intended, since its state fits one lane of a four-float vector. The bass harmonics filters have low poles, though, around 30 Hz. Rounding a1 and a2 to float moves those poles noticeably, and float feedback memories add noise where the filter gain is high. So the bass harmonics need sections in double.

I could copy the struct as a second double version, but then two copies of the same small code would have to stay in step. Instead I turn it into `BiquadSection<T>`, keeping `Biquad` as an alias for the float form so the K-weighting and every other user compiles unchanged, and adding `BiquadDouble`. `process` goes through `biquadStep`, which is already a template, and `setCoefficients` just rounds to T. The overload taking `BiquadCoefficients` probably converts through the same path; I should check that it still compiles for both T. The header's opening comment also needs updating, since the equalizer's special kernels now live in the cascade code rather than the equalizer file.

On the bass harmonics side, the members become `BiquadDouble` and `magnitude` takes one. The two-channel `Section` moves from `Float4` to a two-lane double vector and defines its own splat, min, max and absolute helpers, so it no longer needs the float vector maths. When it saves its memories it now passes them through `flushedMemory`, so denormal or non-finite doubles restart from rest. A test should check that the bass harmonics response at a low frequency matches the double design closely. It should also check that silence after a signal leaves the memories exactly zero rather than denormal, and that the K-weighting output stays bit-identical.